The header layout record can be parsed today, but an editor cannot view or rewrite it field by field. Editors need the record's field widths and a way to write the edited fields back in the fixed-column format. Without that, header layouts stay read-only.

ParseHedder already reads the record at fixed offsets through layoutItem; the footer-right text, for example, sits at 201 with width 30. That is the only access path, and it is read-only. The editors work with a flat list of fields, so HedderRecord has to describe its fields as an ordered list of widths. The list has six groups, each a text (30, 30, 30, 30, 30, and 16 for the second) followed by three 3-column numbers. I keep it as a static array sized kHedderFieldCount so it cannot hold more widths than the declared count, and return it as a span. I spell it out literally rather than building it with a group lambda as HyousiFormRecord does, because the header is short and regular.

storeFields hands the padding and truncation to the shared joinLayoutFields. It then writes the text at offset 0, which should be exactly kFormattedLength bytes. After that it puts a NUL right after the text and another NUL in the last byte, Size - 1. The space between those two NULs is probably left as it is. Tests should show that splitting a record and joining it again round-trips, that the joined text is exactly kFormattedLength bytes, that both NULs are present, and that the widths match the offsets ParseHedder reads, such as 201 for the footer-right text.